Client discovery and the client-file check take the whole settings struct, yet they only touch the client folder and the five client file paths. Anything that wants to find a client, even the fuzz harness, must pull in and build full settings. They should depend only on the client paths.

Today DiscoverClient, UseClientFolder and DiscoverClientHere take a TSettings&, and ClientFilesPresent takes a const TSettings&. The headers include settings/settings.h for that. In fact the code reads and writes only ClientDir and ArtIdx, Art, TileData, MultiIdx and Multi, through ClientFileFields and the files table in ClientFilesPresent. So the client code depends on settings, when settings should depend on the client.

I'll move those six strings into a small ClientPaths struct in client/client_paths.h, and have TSettings inherit from it. Every caller passing a TSettings still binds to ClientPaths& without edits, and field access like s.ArtIdx is unchanged. I prefer this to passing six strings separately or keeping a copy of the fields in TSettings. One thing to watch: the fields come first now, so any aggregate or positional initialisation of TSettings probably needs a check.

FillBackgroundMap and TBackgroundMap also leave settings.h for client/background_map.h, so their users may need that include. The fuzzer can build a plain ClientPaths. Tests should pin down that discovery and UseClientFolder work on a bare ClientPaths, and that settings reading and writing still round-trip the path fields.